When a file is opened through the desktop shell and the opener program (xdg-open or the one named by PERLOWAN_OPENER) keeps running, the user interface can freeze for up to ten seconds. The wait should be much shorter so the interface stays responsive.

DesktopShell runs the opener and waits up to `wait` for it to finish. It maps the exit status to a result: 0 means success, 2 means file not found, and anything else means there is no program for the file. If the opener is still running when the wait ends, the call counts as started. The default wait is ten seconds. The calling code probably runs ShellExecute on the user-interface thread, so a long-lived opener blocks the interface for that whole time. Openers that stay in the foreground are common, so this hurts.

I am lowering the default to three seconds and saying in the class comment that the wait is short because the interface waits with it. Three seconds is still long enough for a fast-failing opener to report "not found" or "no program". A slow failure after the wait will now be reported as started, and I accept that trade-off. Running the wait asynchronously would need wider changes. Callers that pass an explicit wait are unaffected. A test could check that a stub opener that sleeps past the wait returns the started result within about the configured time, and that quick exit codes 0 and 2 still map as before.